The `render` command's PDF and PNG outputs are made in a bare web view that loads the page as raw HTML at about:blank. The GUI preview uses its own browser, with its scheme, profile and restrictions. Command-line exports should show the page the same way the preview window does, so the outputs match what users see.

Today `renderPage` copies only `result.html` out of the renderer's result into a `QByteArray`. `PageExport::run` then builds a plain `QWebEngineView` and calls `setHtml` with an about:blank base. Everything else the renderer returns is dropped, so the export cannot use the preview browser's `showRendered`. That browser expects the whole result, not the bytes alone. The simplest fix is to have `renderPage` hand back the whole `RenderResult` and let `runRender` pass it on. I could add more out-parameters beside `html`, but each renderer field would need its own one, so passing the struct is cleaner. This header then needs `preview/Renderer.h`.

Other parts have to move with it. `runRender` writes `page.html` for the HTML output. `PageExport` creates a `PreviewWebView` and waits on `pageLoaded`. The screenshot resizes the browser, not its inner view. `prepareWebEngineEnvironment` must register the scheme before the app starts. A test should check that the exported PNG and PDF still come out and that the `--html` file stays byte-identical.